Several method files each carry their own copy of the same four-member macro: calc, validity, execute and run. The copies differ only in label, class flag, access and body. Maintainers want one shared definition, so a fix or change to how these methods are generated happens in one place instead of drifting apart.

Today UNIT_METHOD expands to four members. The first is a calc_ function that calls MethodSteps(...).attributes with an empty label, class flag 14 and the given access. Then come ALWAYS_VALID and METHOD_EXECUTE. Last is a run_ function that builds a MethodRun m and passes `statement` to m.run inside a [&] lambda. The same body is repeated in the transfer, bus-unit, sync, totalizer and menu macros. Only the label, class flag, access and statement vary between them, and the menu version runs an empty lambda.

I'll put a single ALWAYS_VALID_METHOD(name, label, classFlag, access, statement) in a shared header. Each per-file macro then becomes a one-line wrapper that supplies its fixed arguments. I keep the wrappers rather than rewriting every call site, so existing invocations stay as they are. The statement still has to name `m`, which means the shared macro has to keep that variable name and the capture-by-reference lambda. The menu wrapper passes `{}`, which becomes a lambda body of `{};`, and that should still compile. A test should check that each generated method still reports the same label, class flag and access, and that its run body still executes.